The grep scanning code defines its own private file-descriptor wrapper, a small class that closes the descriptor on destruction. The project already has a shared owning descriptor type in base. This is duplicated boilerplate. It should use the common one, so that descriptor ownership works the same way across the codebase and there is one less copy to maintain.

Right now SearchFile opens the path with RetryEintr around ::open. It returns true if the open fails, and otherwise wraps the raw descriptor in a local Fd class kept in the anonymous namespace. That class only takes an int, forbids copying, exposes get(), and closes the descriptor in its destructor when it is non-negative. I plan to delete that class, include "base/fd.h", and construct base::UniqueFd from the raw descriptor. The rest of SearchFile should compile unchanged if UniqueFd also exposes get(). I still need to check that, and also that UniqueFd closes on destruction and tolerates a negative value. The raw < 0 early return means a negative value never reaches it here anyway.

This is part of a wider cleanup. The sorted directory reader is also being shared instead of copied. I am not changing any behaviour, so the existing grep tests should still pass. A test could check that scanning many files does not leak descriptors. Mostly, though, building and running the current suite is enough to pin this down.